Today a screen reader announces a hold box only as "Garder le dé 3", and a score-sheet box button only by its name. A blind player has to move to the die or to the score field to learn the face or the score. After a throw, a hold box should also give its die's face, and a used box should give the score it took. Ticking a hold box through assistive technology must still work as a check box.

Right now each hold box and each box button gets a fixed setAccessibleName in Form1, so the screen reader hears only the static label. The die's face and the field's score already have interfaces that compute their text when asked. I want the hold box and the box button to compute their text the same way, by pointing at their die and at their sibling score field by name. Putting a changing value into setAccessibleName on every roll would cost time during play and would duplicate the die text. The catch is that with assistive technology listening, setting a caption builds the control's accessible interface at once, and Qt keeps that one. So the description has to be installed before setText. That is why the checkbox and button are built empty, described, and only then captioned. Since the accessible text changes while the screen reader isn't looking, the game probably also needs to call nameChanged at those points.

The tests need to pin down the visible behaviour. After board.roll({4, 1, 6, 2, 5}), hold box 3 must read "Garder le dé 3 : 6". It must stay checkable and unchecked. Its toggle action through the interface must actually check the QCheckBox, and turnState must show holds 00100. For a scored box, the button must speak the same text as its field. That shows the new interface did not lose the check-box role or action handling.